When an archive operation fails today, the tools print only a generic line such as "The archive file appears to be corrupted". That line says nothing about why. It does not say whether a read from disk failed with an I/O error or whether zlib rejected the data, for example because of a bad header or check value. Users and maintainers need that underlying reason shown after the familiar message, so that damaged media can be told apart from damaged data. The existing message texts must stay exactly the same.

Right now the base Exception carries only its message text. When a failure is raised, any system error code or zlib description behind it is thrown away. Because of this, zlbtool's main prints just E.Message() or E.what(), and the test command prints just the message plus an optional corrupt-cause suffix. The text is the contract, so I don't want to change the message strings, and I don't want every raise site to write the cause into its message. I will add two separate channels instead. One is an optional std::error_code Reason on Exception, taken where the system reported it, such as a failed stream read in the CRC pass or a directory that inflates short. The other is a nested cause built with std::throw_with_nested. For that, a RaiseWithCause helper throws the cause and nests the outer failure around it, so catch sites still see EZDecompressionError with its own type and "error" text.

Printing stays separate. FailureCauses walks the chain outermost first, adding each reason and each nested failure's text, and returns "" when there is nothing. DescribeFailure is the text plus those causes. zlbtool then collapses its two catch clauses into one std::exception clause that uses DescribeFailure. The test command appends FailureCauses after the corrupt-cause text. The edge cases I care about are an empty error_code, which must add nothing, and nested exceptions that are not kv::Exception, which still have what(). Tests should pin down the exact formatting, for example "corrupted (Input/output error)". They should also pin that a plain failure's description equals its message. A test helper like DescriptionOf will make this easy to check.